If a row's compress setting is changed while that file's compression is already running, the old run's success still marks the row finished, and the file never gets compressed with the new setting. A row reset during a run should stay pending and be compressed again. Separately, a locked PDF whose pages sit in encrypted object streams keeps showing a wrong page count after it is unlocked.

Today FileItemWidget::processFinished stops the spinner and then shows the finished mark, enabled only when the code is 0. It has no way to tell whether the setting the run was given is still the row's. So a reset between queueing and the report is lost, and a success made with the stale setting marks the file done. The item is the right place to track this, since it receives the setting when the run is queued. It will note when resetProcessed arrives during a queued run and expose isRunOutdated. In the widget, an outdated run should hide the mark and go back through changeProcessedState, like a reset that came after the report. The output it wrote is left alone and logged with LOG_DEBUG, which needs LogPosition.h. I'm not deleting that output, because the user may still want it.

Tests should check that an outdated success leaves the item pending, that the signal still fires once with the code, and that an untouched run still finishes. For the page count, pdfDecrypt should call updatePagesLabel after a successful unlock. That covers files whose page tree is only readable once decrypted, which showed "1 Pages" while locked.